The wave-device dialog test only checks that an out-of-range input falls back to Wave Mapper and that a valid output id is selected. It never checks that a stored output device is found by its saved name after its id has moved. That guarantee should be pinned at the dialog level, so the helper-level test that duplicates the dialog behaviour can be dropped.

Today the dialog test stores WavInDevice 3 and WavOutDevice 0 over a WavFileDriver that offers a single device named "Mic". It expects "Wave Mapper" for the input and "Mic" for the output. Because id 0 is simply valid, the output is found by id, and the name fallback is never used. That case was covered only by the test of the helper functions, TheDialogFallsBackToWaveMapperAndFollowsRenamedIds, which checked storedOutputDevice against a renamed list. A companion test beside it checked silenceLevel and grandLevel. I'd rather test the behaviour through the dialog a user actually sees, and fold the redundant helper checks away.

I'll change the test to store WavOutDevice 1, which probably no longer exists with one device, along with WavOutDeviceName "Mic". The dialog should then still show "Mic", which can only happen through the name lookup. The input half stays as it is. I'll rename the test to say it also finds a renumbered device by name. The helper test and its silence-level companion can go, leaving a small SilenceLevel test for the truncation. I should still check that the dialog reads WavOutDeviceName under the same "WAV Config" section.